When one line in a companion table (pricing, tower interface or wind load) is cut short, the damage should stay with the antennas that line serves. Today it probably spoils far more: the whole table, and so every antenna's price, picture or part-number builder. What I want is that each cut line is reported once, naming the file, the line number and the missing field. Every other antenna keeps its companion data, even after a refresh. The report comes again only when the file itself changes. One bad line should not blank a whole catalogue.

There is already a test for a companion table that is damaged as a whole, ADamagedCompanionTableIsReportedOnceForEachStateOfItsFile. That covers the "report once per file state" rule at the level of a whole file. What it leaves open is a single bad line. I expect the loaders stop at the first malformed line and treat the whole table as unusable. That would leave QFP6-107 and QPL4-59 without prices or pictures because of a line that belongs only to QPL3-59. I still need to check each loader to confirm this.

The fix I want is to keep parsing past a short line. The line itself is marked as unusable, and the error is kept for the keys that line covers. The antennas those keys map to then look exactly as if they had no companion data: empty status texts and the first two actions disabled, TActions{false, false, true}. All other rows load normally. I could also skip bad lines silently, but then the user never learns why an antenna lost its price. Keeping the table-wide failure is exactly the current pain. So the per-line error is reported, and the scope of the damage shrinks.

The reporting rule has to match the one for a whole damaged table. Each cut line produces one error when it is first met, and the message names the line, the field count and the first missing field. Examples are "Line 2 of …M_LOM.dat has 2 fields; field 3 (USPrice) is missing", then "loading Pricing data", and the matching texts for Tower.dat and Windload.dat. Going back to QPL3-59 must not raise the box again, and neither must a refresh while the files are unchanged. Once M_LOM.dat changes, for example by gaining an unrelated QXX1-1 line while QPL3-59's line stays cut, the pricing error may appear once more, and only once. Visiting QPL3-59 twice in a row must still leave exactly one new message. So the "already told" memory has to be tied to the state of each file, not just to the line number.

There are edge cases. The tower and wind-load lines are keyed by the family list "PL,PLX" and a size, so one cut line serves several part numbers. QPL4-59 is in the same family, but its size line is intact, so its data ($805.00) must survive. The pricing line is keyed by part number alone. The damage also reaches beyond what the table shows directly: the part-number builder's availability must stay true on a sound antenna, as must the picture size (120 by 80 for QFP6-107).

Besides the three loaders, the code that builds each antenna's companion view probably needs to tell "line damaged" apart from "no line". Only then can it stay quiet instead of reporting again. The error wording for a short line probably lives in a shared parsing helper that both shared and side tables go through.

The test cuts each line right after a known prefix with a small helper that keeps the CRLF ending. It then triggers a refresh and checks the exact three messages, in order. It also checks that QFP6-107 and QPL4-59 are untouched, both before and after a second refresh, and that the message count stays at three. Finally it changes the pricing file and checks for exactly one further pricing message.